Lists on the local database read every row of their query when they open, so a list over a very large client table (on the order of a million rows) costs the full read before the user sees anything. Opening should cost only a first batch of rows, with more read as the user scrolls, jumps to the end or searches for a row. Typing in a list should narrow it to rows whose shown columns contain the text, ignoring case and accents, with what was typed matched literally. Callers should still be able to get keys in the query's order.

Today Open resolves the connection (the query's own, or dtmDBGeral's adcGeral, else an EDatabaseError), builds a LocalStatement over SQL.Text(), binds every parameter and hands stmt.readAll() to Query through SetData. That is one full read at Open. Close only closes Query. There is no notion of partial results, and a search in a list can only filter the rows already in memory.

The cost is in readAll over the whole result, so I want to read a packet at a time. I will wrap the user's SQL as a subquery and add LIMIT and OFFSET, with both values bound as parameters (KDR_PACOTE, KDR_LIDAS) rather than spliced into the text, in line with how the class already treats parameters. The alternative the code suggests is to keep a LocalStatement open and step through it, but a live statement tied to a dataset's lifetime is harder to reason about. Re-running with an offset keeps each read self-contained. It relies on the query's own ordering staying stable across runs, which is probably true for queries with an ORDER BY, but it is worth keeping in mind. The packet size comes from a PacketRecords field on the query. Zero defers to the connection's setting, and anything not above zero reads every row in one run without LIMIT and OFFSET. rowsRead_ advances by the rows returned. allRead_ becomes true when a packet comes back short or the read is whole.

The dataset has to pull the next packet by itself when it is moved past its last row. I will make Query a small TClientDataSet subclass whose fetchMore calls GetNextPacket. That also means TClientDataSet needs an AppendData that adds rows, keeps the cursor on the same record, re-sorts and signals a change. loadPacket is split so that both loadPacket and AppendData share the row copying. After the first packet I reapply IndexFieldNames, because an index is meant to order every row and not only the first packet's. Whether the dataset reads on to satisfy that still needs a look.

Narrowing has to happen in SQL too, because most rows have not been read yet. Narrow builds a WHERE over the given fields, each as kdr_fold(field) LIKE :KDR_FILTRO ESCAPE '\', joined by OR, and reopens from the first packet. kdr_fold must exist as a function on the connection, and it has to fold the same way utf8::foldForSearch folds the pattern; I need to confirm that. Field names are double-quoted with embedded quotes doubled. In the typed text, %, _ and backslash are escaped so that they match literally. An empty text or an empty field list clears the narrowing. Open also clears it, so a fresh Open always shows every row. ListPages ties this to the host's search: it filters on the visible fields and reads the next page on demand. Close resets the counters and marks everything read, so GetNextPacket does nothing on a closed query.

KeysInOrder cannot rely on the rows in memory, since they may be partial or narrowed. It runs the unnarrowed query once, selecting only the key column, and keeps the requested keys in the order they come. It returns early on an empty set.

Tests over a table larger than a packet should check the following. Open yields exactly one packet and AllRowsRead is false. Walking to the end visits every row once, in order. Locate reads only as far as the row, and Last reads everything. PacketRecords -1 loads all rows at Open. Narrowing ignores case and accents, treats "%" literally and matches any shown field. A narrowed set larger than a packet pages in to its full count. Clearing the filter returns to one packet of every row.